When a database file is assembled from fragments, some pages are taken from one fragment while a rival fragment holds another version of the same page. The report says which pages were chosen and why, but the rival's bytes are thrown away. A DBA who doubts a choice has no way to swap in the other page without rerunning the tool or digging through the raw source. The `recover` command should, on request via `--write-alternatives`, save the rival's pages beside each recovered file. It should also write an index that says where each page sits, so any single page can be put in place by hand.

Today `RecoverOne` writes the recovered file under a temporary name and renames it to the claimed path. It then writes the report beside it, and prints a message to stderr if the report cannot be written. The rival information is already computed for the report: `f.report.evidence.choices` carries each choice record, and `f.report.choicePages` lists the pages that were named among others. `DescribeChoices` records the rival's first sector but not which fragment-table line the rival came from. So the choice records need a rival line, and there needs to be a helper that reads those pages back from the data source and writes them out. Those changes live in the choices code. On my side, the recover command only decides whether to call that helper and what to do with its result.

I am threading `writeAlternatives` through `RecoverOptions` and `RecoverOne` as an explicit parameter. The alternative is making `RecoverOne` take the whole options struct, but the other options are already passed piecemeal, so I follow that pattern. The alternatives are written right after the report, using the same `*claimed` path. The helper returns -1 with a reason on failure. I print a stderr line in the same style as the report failure and keep the recovery itself; a missing alternatives file should not fail the database. When it returns a positive count, I set `f.alternativesPath` to the claimed path plus ".alternatives". When it returns zero, the helper writes nothing, so the path stays empty and the JSON output shows null.

One edge case: an interrupted recovery keeps nothing of the file. I need to check that the code returns early before the report in that case, so the alternatives are never written either. I believe that early return already comes before this point, but it still needs a look.

Tests should check four things. Without the flag, no ".alternatives" files appear. With it, a file that has a seen rival gets both the page file and the JSON index, with offsets in steps of whole pages. A file with no rivals gets neither file and a null "alternatives" field. A failed write is reported on stderr while the recovery still succeeds.